Rewriting an ini file today always goes by its full path: the old file is opened by that path and the new one is written and renamed in alongside it. A program that keeps all of its writes confined beneath a root folder it has already opened cannot make ini rewrites follow that rule. I want a way to rewrite an ini file inside an already-open folder, given one name in it. I also want a program to be able to register, once, a route that every writing `ZV_InifileRewrite` call then goes through. Read-only passes, and programs that register nothing, should behave as they do now.

Today `ZV_InifileRewrite` hands a pass with `write_flag` of 0 to `edit_pass`. A writing call works from the path string: it sets up file attributes with `kTempBufferSize`, opens the old file and a temporary, then renames the temporary in. Nothing in that sequence knows about a folder descriptor. The root helpers elsewhere (`ZV_RootRun`, `ZV_RootStat`) resolve a path beneath a root and then act on a descriptor. An ini rewrite cannot be fitted into that scheme, because it insists on re-resolving the whole path on its own.

I plan two additions. The first is a rewrite that takes a folder descriptor and a single name. The second is a process-wide write route, held in a `std::atomic` function pointer so that setting it and reading it do not race. When a route is set, a writing `ZV_InifileRewrite` passes the path to the route along with a work callback. The route resolves the folder however the program wants, for example through a root-confined helper, and then calls back with `(folder, name)`. I prefer this to adding a folder parameter to every caller: existing callers keep their signature and one registration changes where all of their writes land.

The descriptor-based work does two things. It opens the old file with `ZV_FileOpenBeneathObj` as read, existing and regular only. It then delegates the rest to `ZV_FileReplaceAt` through a filler. That keeps the temporary name, the owner, group and mode handling, the flushes and the cleanup in one place instead of copying them. The filler's `fill` runs the existing line-edit callback over the old file when there is one. When the open reports `ZV_ENOENT`, it parses with no file handle, which should read as empty; I still need to confirm that `ZV_IniParseFile` accepts a null file that way. The `done` callback takes the identity from the flushed output before the rename. Any open failure other than `ZV_ENOENT` is returned before anything is written.

There are several edge cases. A null path under a route returns `ZV_EINVAL`, and so does a null name or null edit in the at-folder entry. The old file is closed after the replace whether or not it succeeded, and `has_old` is reset so the struct does not appear to hold a stale handle. The identity is copied out only on `ZV_OK`. The old file's text is what gets parsed, but the name passed along serves only as the parser's path label. Elsewhere, the root code needs a small adapter that fits the route's C signature, and the folder-splitting logic in `ZV_RootStat` should become a shared helper that both stat and write can use. The header needs to document the new entry and how writes use the route.

Tests should cover several cases:
- An existing file rewritten through a folder descriptor keeps its owner and mode.
- A missing file is created with `ZV_FILE_MODE_NEW`.
- A link in the name's place fails with `ZV_ELOOP` and a mount point with `ZV_EXDEV`.
- A failing edit leaves the old file intact and no temporary behind.
- The returned identity matches the file on disk.
- With a route set, a writing `ZV_InifileRewrite` really calls it, while a `write_flag` 0 pass does not.